On the minimap, a unit or building is painted in its player's team colour straight onto the terrain. When that colour matches or is close to the ground beneath it, as with a blue team on water, the mark disappears into the map and players cannot find their own or enemy units at a glance. Every team mark should stand out clearly from any terrain, including terrain of its own colour, and a multi-cell base should still read as one block.

At present MarkObjects walks every owned object and sets each of its cells (four for a four-cell object, otherwise one, skipping cells with col or row below 1) to TeamColourAt(PlayerColourIndex(...)).base. Nothing separates the mark from the pixel it replaces. The minimap's ground comes from the palette, so a team colour can equal the terrain colour and then the mark is invisible.

I'll keep each marked cell in the team colour and first paint a ring over the 3×3 neighbourhood of every owned cell. The ring's colour depends on the brightness of the ground under it: dark over light ground, light over dark ground. I compute brightness with the usual 299/587/114 weights. I'll copy the minimap before any ring is painted and read brightness from that copy, so one object's ring doesn't decide the colour of the next ring. All rings go down before any team colour does. That way the ring of one cell of a 2×2 base can't overwrite a neighbouring cell's team colour, and the base stays one solid block. Outlining in the team colour's opposite would fail on ground of some other colour, so the choice follows the ground and not the team. The shared cell walk moves into a small template so that both passes use the same ownership and bounds rules. Ring pixels off the map edge are skipped with contains().

The test uses an 8×8 map with one player-1 unit at (4,4). It fills the ground with a series of solid colours: the team's own colour, a dark blue, a green, mid grey, black and white. For each it checks that the centre pixel is exactly the team colour and that all eight neighbours differ in brightness from the ground by at least 100. Mid grey is the close case, and the ring constants must clear it.